Sending data to the server currently blocks until the whole buffer is written, with the timeout applying only to each step of progress. Because of that, the FTP client cannot enforce a low-speed limit on uploads: a peer that accepts a byte now and then keeps a transfer alive indefinitely. Writes should return after partial progress so the caller can track the bytes moved and the elapsed time.

Right now `writeAll` loops over `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It advances `data` and `length` after each partial send, retries on `EINTR`, and on `EAGAIN` polls for `POLLOUT` with the full `timeoutMs`. Because that wait restarts after every partial send, the caller never sees progress and cannot apply a rule like "at least kLowSpeedBytes per span", which the new `SpeedWatch` in the FTP client needs. So I'm replacing `writeAll` with `write`, which mirrors `read`. It returns the count from the first successful send. It still retries on `EINTR` and waits on `POLLOUT`. It returns -1 with `kTimedOut`, `kNotSocket` or the translated errno on failure.

The interface comment in the base class has to change to match, and every caller of `writeAll` has to loop itself, feeding `SpeedWatch::moved` and `check`. The other backend implementations probably need the same change; I still need to check them. Tests should show that a trickle-reading peer triggers the 10060 timeout, while a steady but slow peer completes the transfer.